Two of the X11 integration test files each carry their own copy of the same pointer-driving helpers. One runs xdotool. One presses button 1 and carries the pointer in small relative steps. One releases a button a failed check left held. The copies already drift in their comments and could drift in behaviour. A fix in one would silently miss the other. I want one shared definition that both tests use, so that real-input handling on the X display stays consistent across the suite.

Right now this test file defines three things in its anonymous namespace. The first is xdotool, which runs the xdotool process and returns true on a zero exit code. The second is ButtonGuard, whose destructor sends mouseup 1 while held is true. The third is pressAndCarry. It moves to the start point and presses button 1, then makes 24 relative mousemove_relative steps with a 15 ms wait after each, and keeps the button down. The flight-frames X11 test has near-identical copies of pressAndCarry, ButtonGuard and xdotool. Only the comments differ. The duplication is the whole problem. The guard matters because a button left down on the display swallows the next test's press, and two copies of that logic can diverge.

I am moving them into a shared test support header, x11/support/PointerHand.h, under namespace test. Both files include it and pull the names in with using-declarations inside their anonymous namespaces, so call sites stay untouched. I could make one test include the other's helpers, but a dedicated support header is cleaner and matches the existing support/Snapshot.h include. The shared version should keep the current semantics: the step count, the integer division that makes the accumulated steps land exactly on `by`, the 15 ms wait, and the early false return on any xdotool failure.

The header has to use QTest::qWait and QProcess itself, and the build needs to know about the new support file. After the move, each test's QProcess include may no longer be needed unless something else in that file uses it, so that needs a look. No new test is needed. The existing drag tests in both files should pass unchanged, and that shows the shared helpers behave the same.